When the program gets SIGTERM, SIGINT or SIGHUP while its event loop runs, it should not die abruptly. It should close the way a user closing every window does: the run-event handler sees WindowClosing, ExitRequested and Exit, and the exit code is 0. A second signal should end the process at once.

As it stands, AppCore knows two ways to end. request_exit(code) posts an exit. close_requested(label) closes a window, and when a page listens for the close request it lets that page decide, so the window can stay open. Nothing reacts to an end signal, so a logout, `kill` or Ctrl-C skips the run-event handler's exit handling entirely. I'll add close_for_end_signal on AppCore, to run on the main thread. The signal listener in App::run holds the core weakly and posts there. For each label from backend->labels() it fires WindowClosing and calls backend->close. It does not go through close_requested, because whoever sent the signal waits only so long and a page may never answer.

After the loop it calls request_exit(0). That covers the case where no window was open, and I'm counting on request_exit not asking a second time when an exit is already under way. The test sends each of the three signals to the process. It should pin down exit code 0, the event order Ready, WindowClosing, ExitRequested, Exit, that no labels remain, and that the signal has SIG_DFL again once the loop ends.